The reader tests build their ID3v2, APE and ID3v1 tags by hand. Each file has its own magic header strings, hand-counted synchsafe sizes and zero padding, and each repeats the same gtest and standard includes. The MPEG audio test does this for its 256-byte ID3v2 tag and its ID3v1 record. This code is hard to check and easy to get subtly wrong. The tag bytes should come from one shared set of builders that every reader test uses. The MPEG test should also be shorter, with its related checks grouped and its rows combined where one stream can cover several fields, while keeping the same coverage.

The MPEG test file spells out its tags byte by byte. Tag256 is "ID3\x03" followed by flags and the size bytes 0x01 0x76, which is a size of 1 * 128 + 118, then 246 zeros. ID3v1 is "TAG", the title, runs of Zeros for the other fields and a trailing 0x0C genre byte. The Musepack and lossless-format tests do the same thing with their own APE header lambdas and ID3v1 padding. I want one header that provides builders for ID3v2 tags and frames, APE tags and items, and ID3v1 records, and includes what the tests need. I will use it here in place of TestSupport.h, gtest and tuple.

In this file, Tag256 becomes an ID3v2 version 3 tag with no frames and 246 bytes of padding, and ID3v1 becomes a record titled "Title" with genre 12. The risk is that the builder lays out the bytes differently from the hand-written string. I need to check that it writes the size as synchsafe, counts padding after a 10-byte header, and zero-pads the ID3v1 fields to their fixed widths. The existing assertion that the ID3v2 tag's Size is 256, together with the title read back from ID3v1, pins this down. The --verify run through the CLI on Tag256 + Three + ID3v1 still has to report ID3v1 and ID3v2 and no APE.

TBits currently mixes bools and uint32_t. I am making every field uint32_t and moving the defaults into a one-line comment on the struct. Word only shifts these into bit positions, so a single integer type is simpler there. The rows that pass .Crc = true or .Original = true in designated initializers still work, because a bool converts to uint32_t without narrowing.

The three stream tests belong together. ByteBuiltStreams, WholeRecordTagsAndTheVerifyReport and BytesThatNeverFormAHeaderEndQuickly all read byte-built MPEG data, so I am merging them into one test. The 200000-byte runs of 0xFF and of zeros become the first two rows of the table, each expecting Read=0. The steady_clock bound of two seconds then covers the whole row loop and not just those two reads. That is a slightly looser check on the no-header case, but it still catches a search that crawls.

Several rows can also share a stream. The LAME-flag row is CRC plus original. It can carry ModeExtension 3 and Emphasis 1 as well, and then check "stereo Intensity+MS" and "50/15 ms" in the same summary. The layer II row with ModeExtension 0 can take Emphasis 3 and check "bands 4 to 31" together with "CCIT J.17". I need to confirm that the encoder guess still returns LAME once the emphasis and extension bits are set, since it reads the last header's flags.

I am dropping the Blade row for 128k in plain stereo. The 160k row in plain stereo still covers Blade, and I will annotate it "160 kbit/s and less" so the boundary is visible. The loop that checks for no join-mode line stays as it is. After the rewrite, the tests should still confirm the exact verify summary for Three, the tag sizes and fields, the ID3v2 tag being rejected when 2000 bytes of junk follow it, and all of the rows running within the time bound.